The export dialog needs a live preview of which pixels a threshold on the channel sum would select. Today the picture window can only show the surface itself or its unit blocks, so the dialog has no way to mark those pixels. The marks should appear over the picture as the threshold moves, at every zoom, without writing to the stored surface. Single marked pixels must not disappear when zoomed out below 100 %. Repaints must also stay fast on large pictures.

The painting class has two modes. It shows the stored surface's pixels as they are, or it shows unit blocks. Below 100 % it paints from a reduced copy, which is cached by the surface's cache key and zoom, so a repaint only copies the exposed part. Nothing in it knows about channel sums. I want an optional highlight that the picture box can set and clear, and the box should only repaint when the highlight really changes. The highlight holds a limit, a side (below or above) and a colour. The surface is never touched: marked pixels are written into a separate buffer, `marked_`, which is kept between paints so that each paint does not allocate megabytes of fresh memory.

At 100 % I can test each shown pixel's own sum. A reduced copy, though, would drop lone matches, because one shown pixel covers many stored ones. For that case I build a per-shown-pixel table, `extremes_`. For the below side it holds the lowest sum in that pixel's footprint, and for the above side the highest. A shown pixel is then marked when any stored pixel under it matches. The table is keyed, like the reduced copy, on zoom, surface content and also side, because a change of side means the opposite extreme is needed. Footprints must cover at least one stored pixel even when the integer spans collapse. A test should check that a single marked pixel still shows at the fitting zoom, that clearing the highlight restores the plain picture, and that the surface's contents stay unchanged.